Loading a large DXF drawing creates hundreds of thousands of records. Today each record is its own heap allocation, and each string record also carries its own heap-backed string with a separate "defined" flag. That means many small allocations and a lot of memory and time spent per record. Records should be allocated and released as cheaply as entities already are. String records should hold their text compactly. Texte() must still return null until a value is set.

At present dxfRecord uses the global operator new. dxfStringRecord keeps a std::string Valeur plus a bool Defini, and Texte() returns Valeur.c_str() only when Defini is set. Entities already come from 2 MB blocks of huge pages, and that block logic now appears to live behind reserve_allouer and reserve_liberer. I want records carved from the same blocks, so dxfRecord gets a class-level operator new and a sized operator delete that forward there. The sized delete matters because the reserve needs the size to tell a carved allocation from one that fell back to the global heap, the way the entity path does.

For the text, I replace the std::string with a raw char* and a uint32_t length. The char* also stands for "defined": a null pointer means no value yet, so Texte() can return Valeur directly and the bool goes away. The text storage should probably come from the same reserve. Because of that, dxfStringRecord needs a user-written copy constructor that deep-copies the bytes, which Copier() relies on, and a destructor that releases them. Assignment is deleted rather than written, since nothing should need it. The out-of-line FixerValeur, Lire and Ecrire still need a look so they manage the buffer and the length, including empty strings, where an empty string must stay non-null and distinct from no value. dxfHexRecord inherits all of this. Tests should pin down that Texte() is null before FixerValeur, that a copy is independent of its source after the source is destroyed, and that a sanitizer build sees no leaks.